The group_b effect set lists Radial Blur, Fractal Shuffle, Tile and others, but it has no Pixel Shuffle Source, so hosts cannot load "Pixel Shuffle Source" ("Shuffle pixels from a video source"). It should move each pixel of a video source by an offset map: the map's red channel moves it horizontally and its green channel vertically. Per-axis strength and offset parameters should control this. A keyed mode should let the target show through where the source is black. Without the effect, presets that expect it do nothing, and there is nothing to check its look against.

Today the catalogue and registration list jump from Radial Blur Source to Fractal Shuffle Source. Asking the library to create "Pixel Shuffle Source" gives nothing back. I need a new effect class. It has to be registered in the descriptor list between radial blur and fractal shuffle, with the index comment 18. It also needs a catalogue row that probably declares two inputs (the source and the offset map) and eight parameters. Its shader needs a vertex entry and two pixel entries, a plain shuffle and a keyed shuffle. Each entry has to go into the shader compile test under its own id, 131, between 119 and 135.

For the render behaviour, I want one formula the shader uses and the test can recompute on the CPU. Each output pixel starts at its texel centre. It reads the map's red channel for x and green for y and recentres each around 0.5. Offset parameters 6 and 7 add a bias scaled by 0.00125. Strength parameters 4 and 5 scale the result by 0.005 before it is added to the texture coordinate, and the coordinate is clamped to the unit square. I could sample with bilinear filtering, but then colour checks against the quadrant pattern would blur at every boundary. With flags 0x19 (stretch, reset, looped) the source and the target have the same size, so point sampling is enough. A test can then expect exact quadrant colours.

The test loads the quadrant pattern as both the source and the offset map. That makes every expected texel easy to compute from PatternTexel and kQuadrants. It runs four cases: zero strength, which should give the plain identity picture; equal positive strength; a negative strength on one axis with a large one on the other; and a nonzero offset with one negative component. Clamping has to hold at the edges, because a large displacement can push the coordinate outside the unit square. A sample that lands within 0.05 texel of a quadrant boundary can round to either side, so the test skips those pixels. It also requires more than 150 checked pixels per case so the skip cannot quietly empty the check. Reading the red channel for x and green for y (Unit index 2 and 1) fixes the axis mapping. If it were swapped, the non-square strength case would fail.

For the keyed variant, flags 0x1B add the bit that selects ps_shuffle_keyed. The test sets parameters 0 to 3 to zero except parameter 3, which it sets to 10. That is probably the key tolerance, though I still need to confirm the parameter layout. Strength is zero, so there is no displacement. A pixel in the black quadrant should then show the green target, 0xFF00FF00, and a pixel in another quadrant should keep its pattern colour.

Both tests end with ExpectStatesRestored. The effect has to put back any sampler, blend and texture state it changes, because the keyed path probably turns on alpha testing or blending. The fixture's LoadInto with FLAG, NAME and OFNM chunks also fixes how the source name and the offset-map name are stored and saved.